The command keys' captions ("cancella", "invio", "esc", "campo precedente", "campo successivo") and the key sequences they send are literals buried in the command-key table. They belong with the program's other user-facing Italian texts, so they can be found and reviewed in one place alongside the rest of the strings.

Right now kCommandKeys pairs literal captions with literal SendKeys-style sequences: "cancella" sends {BS}, "invio" sends {ENTER}, "esc" sends {ESCAPE}, "campo precedente" sends (+{TAB}), and "campo successivo" sends {TAB}. FindCommandKey compares in that order, and the first equal caption wins. Every other user-visible string already lives in the texts header, next to kHostNotRunning and the click-sound commands. I want these there as well, so each caption and its sequence can be read together.

I'll add a caption constant and a sequence constant per key. The comment will say the comparison is exact, case-sensitive and in table order, and that any other caption types itself. The values and their order in kCommandKeys must stay exactly as they are, because the keys' captions have to match byte for byte. A test should look up each of the five captions and check the sequence it gets back. It should also check that a differently cased caption, such as "Invio", finds no command key.